Blood drops that have come to rest on a floor still run a floor test every tick for the rest of their lifetime, which costs time when many drops lie around. Resting drops should cost less, while every drop moves exactly as it does today, including when something pushes a resting drop.

Today cblood::update counts down lifetime, then calls down() every tick and adds GRAVITY when there is no floor below, before handling vx and vy. A drop lying still on a floor repeats that test every tick until it expires, and the result never changes, because the map under it does not change and only this update moves it. I want the drop to remember that it has settled: when down() finds a floor and both speeds are zero, it sets a flag and returns early. On later ticks, while vx and vy are still zero, it returns at once. Caching down()'s result instead would still leave the rest of the update running, so the flag is simpler.

The flag needs a field in the class and must be reset in init. It can go stale when outside code gives the drop a speed, so any nonzero vx or vy clears the flag and the normal path runs again. The lifetime countdown stays ahead of the early return, so settled drops still expire. A test should run a settled drop beside a twin with the flag cleared, giving both random pushes into walls, up to the ceiling and off ledges, and check that position and speed stay identical every tick. It should also check that pushes do wake settled drops often enough to prove that path is exercised.